The update rule (update existing, keep existing, ask to confirm) and the transfer direction (import or export) are spelled differently in different places. The command-line tool takes the rule values from the choose-action form and passes the direction as bare 1 and 2. The import and export processing, the benchmark helpers and the screenshot tool each keep their own numbers or local constants. I want one shared, named definition of these values used everywhere, so that they cannot drift apart and so that code outside the form does not depend on the form.

In the command-line transfer code, the accepted rule values in `rules[]` and the no-terminal check come from `FChooseAction::UpdateExisting`, `KeepExisting` and `AskToConfirm`. The direction is passed as a literal 1 from `importCommand` and 2 from `exportCommand`. The error text picks "import" or "export" by comparing `lTransferAction == 1`. Elsewhere the processing code defines its own values: `updateExisting` or `updateAll` as 0, `doNotUpdate` as 2 and `askFirst` as 3. `ConfirmUpdate` gets a literal 1 or 2. `RunSync` tests `!= 1` and `!= 2`. The bench header has `importDirection` and `exportDirection`, and the screenshot tool writes `glRulesFilter = 3`. The same meanings are copied in many places with nothing tying them together.

`RunSettings` already has the `Import = 1` and `Export = 2` enum, and it owns `glRulesFilter`. So the rule values belong beside it, as a second unscoped enum with a `qint32` underlying type. That lets comparisons against `qint32` fields, the `rules[]` array and `ConfirmUpdate` arguments work without casts. Keeping them on `FChooseAction` would make the processing code and the bench depend on a form class. The values have to stay exactly 0, 2 and 3, gap included, because they are the item data of `cboRulesFilter` and what `glRulesFilter` holds. Renumbering would change behaviour. Whether the `FChooseAction` copies should then go, or be defined in terms of the new ones, still needs a look. The form probably fills its combo box from them.

Once the values exist, I replace every literal and local copy: the CLI, both process files, `RunSync`, the screenshot tool and the bench. Behaviour should not change. A test should check that `--rule update`, `keep` and the default map to the same numbers as before. It should check that the ask-to-confirm rule without a terminal still gives the usage message. It should also check that import and export failures still name the right direction in the error text.